The fuel carry's failed writes are tracked as a failure count plus an error message, and the host turns that into a "could not be written" problem for the driver. A host that tells its driver can watch the file's writes at the platform instead. All the front end needs to know is whether the file still lacks the carry, so it writes it again at the next store and at the final save.

Today WriteCarry catches std::exception on its own so it can build write_error from what(), falling back to the typed Error's ErrorKindName or "failed". It also bumps write_failures in both catch arms. StoreFuelCarry copies both fields across the assignment of the new carry and rewrites when the content changed or write_error is non-empty. SaveFuelCarry rewrites on a non-empty write_error. The only readers of the count and the message are HostedPlugin's FuelCarryProblem and FuelCarryWriteFailures, and both are going away. So the std::string member, its include and the message-building can all go, and a single bool unsaved on FuelCarry is enough. The catch collapses to catch (...) setting unsaved true, and a successful write sets it false.

StoreFuelCarry has to keep the old carry's unsaved across carry = next, because next comes from a copy and its flag may be stale. It must still write when unchanged but unsaved. That way, when the disk recovers, the next store or SaveFuelCarry makes the file good. The header comment needs rewording to match. The hosted-plugin test should check that unsaved is true after a write on a full disk, that the file is absent, and that the release writes partial_mark=1.